Our small dialogs (the settings panel, the axis range window, the curve name prompt) can still be resized and maximised, though there is nothing to gain by doing so, and window managers show a maximise button for them. Also, titles can get clipped, because the width reserved for the title bar forgets the window-menu icon. Dialogs should open at their content size, stay that size, and show their full title.

Right now the header exports fitWidthToTitle. It sets a minimum width of the bold title's advance plus kTitleBarButtonsWidth, which is 3 * 24 + 24. That covers three buttons and one margin, but not the window-menu icon many window managers draw, and the title has margins on both sides. So I'll widen the allowance to 4 * 24 + 2 * 24. Callers do different things. SettingsPanelController calls fitWidthToTitle and then adjustSize. CAxisRangeWindow and CAlphaBetaCurveNamePanel only call adjustSize. Nothing stops resizing, so the window manager keeps offering maximise.

I'll replace the public helper with fixDialogSize. It fits the width to the title, calls adjustSize, then calls setFixedSize at the resulting size. A fixed size should make window managers drop the maximise button, and every dialog ends up sized the same way. fitWidthToTitle moves into the anonymous namespace because nothing else needs it. The three callers switch over, and the curve name panel needs to include widgets/WindowFrame.h. It sets a minimum width of 320 before the call, and that still holds because std::max keeps the larger minimum. Frame autosave is set up after sizing, and I should check that restoring a saved frame doesn't try to resize a fixed window. A test should check that each dialog's minimum and maximum sizes are equal and that its width covers its title.